The remote data module's comments promise providers pvdMain, pvdColor and pvdConSave, but nothing attaches them. A client that connects has no way to fetch packets, send deltas or issue data requests through the module. We need these providers reachable on each client's module so that the program's client datasets can open, page and save head and body rows. The providers must use that client's own connection, row limit and scheme filter.

Right now RemoteDataModule has methods for Connect, SetIsSeq, GetRecCount and GetBaseLimitedRecs. A comment says the providers are added by a provider layer, but no code does that. So I'm making the module own its providers. I'll add AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_RowCount methods, which exchange packets, deltas and apply results as CBOR. Each one looks up its provider through a private provider(name) helper. The helper keeps a std::map of dataset::Provider instances keyed by the upper-cased, trimmed name and creates each one lazily through a factory in ModuleProviders.h. It calls Db() first, so a caller that never connected probably gets the usual not-connected error. An unknown name throws "The application server has no provider". I chose a per-module map over registering providers on a separate object because the providers borrow db_, the row limit and the scheme filter. Tying their lifetime to the module keeps that sharing honest.

Lifetime is the edge case to watch. The providers reference the connection, so the destructor clears providers_ before db_ goes away. Connect also clears them before replacing db_, so a reconnect never leaves providers on a dead connection. The ArrayArg and Text helpers move into a shared ArgumentHelpers header. A test should open head and body datasets through a client's providers, including the nested qryBody field. It should also check that refused rows reach OnReconcileError, on both SQLite and PostgreSQL.